In the custom query window ("Erdörészlet lekérdezés"), ticking a field that has the same name as one of the summed values, such as RRHA (area) next to the sum of RRHA, breaks the totals. The printed per-line sums and the grand total for that value no longer add up to the register's own total. A ticked grouping column must never take a sum's place, and the result grid should still head the ticked columns with the field names the user picked. Because these are printed figures, the mismatch goes unnoticed and produces wrong reports.

Today `Button1Click` in `TForm23` does several things in order. It checks the tick limit and calls `totals::resetGroupMark`, passing `dm().ZQ11` along with the two error texts. It loads `totals::customStatement(columns)` into `ZQ11` and opens it, then stores the sums from the lines when `fromLines` is set, and finally fills `v_fej1` and the column headings. The result set carries the ticked fields under their own names. When a ticked field is, say, RRHA or TEHA1, its column shares a name with the summed value, so anything that reads the sums by column name can pick up the grouping value instead. That likely includes `storeSumsFromLines`, the report fields and the grid. The ticked column then takes the sum's place.

The cleanest fix is to have the custom statement return the ticked values under neutral aliases, K1, K2 and so on, so they can never shadow a sum column. That work lives in the totals code and still needs a careful look there. The cost falls on this window: the grid would otherwise show K1, K2 as headings. So once `ZQ11` is open, I set the grid's slot model titles from `columns`, which keeps the visible headings as the entries the user ticked. I considered renaming only the clashing columns, but that makes the headings and the report depend on which fields happen to collide. A uniform alias is simpler to reason about.

Next, `resetGroupMark` should stop borrowing `ZQ11`, because `ZQ11` is the very query this click loads straight afterwards. The grand totals window does the same with `ZQ12` in `Button3Click` and in `boundsOrEnds`. So those calls drop the query argument too, and the helper probably uses a query of its own. The range picker gets its own `m_list` instead of sharing `ZQ11`, created after the grid so that the grid is destroyed first. Every caller of `resetGroupMark` and `boundsOrEnds` has to be updated together.

While touching the connections, I route this window's add, remove, tick-limit and OK slots through `safeslot::wrap`, and do the same in the code picker, the grand totals window and the range picker. As I understand that helper, it keeps an exception thrown inside a slot from escaping into Qt's event loop. `Button2`'s reject stays a direct connection. Edge cases include a single ticked field that clashes, such as RRHA alone, and a clash that is not in the first position, such as RAK after RHELYSEG. A clash with a sum taken from another table also counts, for example AM3HA from ALLOMANY or TEHA1 from TERMELES.

The test should tick exactly those combinations, run `Button1Click`, and expect no messages. It writes the printed report to xlsx, adds up the sum's column, which sits at that sum's place among the sums after the ticked columns, over every row of `ZQ11`, and compares the result to a direct SUM over the register. It also checks that the `v_` variable for that sum in `frVariables` holds the same total.